The per-directory listing code (entry names, batch lines, descriptions, field queries, headers, error reports) reads the directory being listed from the run-wide file specification, RunSpec. During a recursive walk that value is overwritten for each directory, so run-wide state and per-directory state are tangled. The directory being listed should live in the per-directory state instead, and RunSpec should keep what the user asked for.

Right now StoreRecordTexts prefixes each entry's name with RunSpec.CurrentDir under /F. The walk's TakePendingDirectory rewrites RunSpec.CurrentDir and RunSpec.SearchSpec with every request it takes. So RunSpec only names the directory being listed because the walk keeps overwriting it, and anything that wants the original specification cannot trust it. I'll have the walk write ThisDir.CurrentDir and ThisDir.SearchSpec instead. ParseFileSpec seeds both from RunSpec once the specification is parsed, and RefusePath sets ThisDir.SearchSpec too, so the fatal error still names the refused path.

In this file only the FullPath prefix changes. It must agree with WriteBatchLines, which strips ThisDir.CurrentDir.size() bytes from the stored name, so both sides have to move together. The other readers move with them: batch lines, DESCRIPT.ION loading, PathOf in the field code, the header path, ReportUnreadable and RequestFor. Tests that set RunSpec.CurrentDir now need to set ThisDir too. A test should pin down that, under /F in a recursive listing, a subdirectory's entries carry that subdirectory's path.